When a device answers more slowly than the watch interval asks, the CLI should not pile requests on it, talk over it, or mix up which reply belongs to which request. It should poll the device at the pace the device can manage. A serial device should never have more than one request waiting for an answer, and a TCP device should have no more than the link allows. Every request should be accounted for exactly once in the end-of-run summary, and no replies should be lost. Without this, slow devices show false losses and misattributed data.

Today the test helper `SummaryCounts` recognises these words in the summary: requests, replies, time-outs, superseded, awaiting reply, CRC errors, exceptions and dropped frames. The summary is gaining a count of cancelled requests, so the helper has to match that word too. Otherwise no test can check that requests equal replies plus time-outs plus superseded plus cancelled plus awaiting reply. `LinkMonitor` also needs to know which kind of link it opened. `LinkOpened` currently ignores its argument, so I record it and report an in-flight limit in `LinkHealth`: one request for serial, `kMaxOutstanding` for TCP. `WidestHealths` then needs a NoReply case that shows a count of awaited requests. To keep that text within the fixed window, I shrink the sample figures to two digits.

For the test, I use a frozen scenario with `latency_ms` 400 and `jitter_ms` 599, roughly 0.7 s ± 0.3, and watch at a 0.1 s interval for 12 polls. The summary must then show zero superseded and zero dropped frames, and every request must be settled once. Jitter can push a reply past the time-out, so I allow time-outs up to 5 % of requests instead of demanding none.

For concurrency I could have measured timing, but that would be flaky. A more reliable check is the simulator journal. Each RX raises the count of requests the device is holding, and each TX or DROP lowers it. The peak must stay at or below 1 on serial and at or below `kMaxOutstanding` on TCP. This pins down the real guarantee, that the device never has more requests to answer than the link permits, and it holds on both link kinds.